When a COM port cannot be opened, the error only names the underlying device path (or a bare reason), so the user cannot tell which COM port setting was involved or where to fix it. The message should name both the COM port and its device, and point to where ports are mapped.

Today the link is built with a callback that returns a plain device string. The main dialog gets it from device_for_port, and the CLI gets it from either --device or that same function. By the time open_port fails, the COM name is gone. All the message can say is the resource string plus the reason. I want the failure text to read like "COM5 (/dev/ttyS4)", so the callback has to carry both. I'll add a small pair type in the port-names header, plus a port_device helper that builds it from port_name and device_for_port. Threading a second callback through instead would be clumsy.

A device given directly with --device has no COM name, so the single-string constructor leaves name empty. The open-failure text must then just show the device. The test rig's expectation with /dev/scripted pins that down. Serial_link and Program change their signatures to take the new type, Cli's device() returns it, and Main_dialog's callback builds it with port_device. Other callers of the old string callback probably need checking.